The coolant test for the G-code writer is brittle and lets real mistakes through. It finds the 'peck' workingstep's heading, jumps ahead by a fixed character count tied to that heading's exact length, and compares only a prefix of what follows. If the writer emits extra words after the expected coolant codes, such as a repeated tool change or spindle start, the test still passes. It also never checks how the first workingstep is prepared. The test should compare every line that prepares each workingstep, for both steps, and show the whole program when it fails.

Today CoolantOfTheMachineFunctions writes the program, finds "(#200 machining_workingstep 'peck')\n" and takes a substring starting 36 characters after it, as long as the expected words. The 36 only works because it is the length of that heading plus its newline. Renaming the step breaks the test silently or confusingly. Because only strlen(row.words) characters are compared, any extra preparation line after the expected M9/M8 goes unnoticed. That is exactly what the second step must not have: it shares the tool and spindle with the first, so only coolant words belong there.

I will add a small helper, PreparationAfter. It reads the text line by line, skips to the exact heading line, and collects lines until the first move, meaning a line matching "^G[0-3] ". The digit range matters: it keeps G43 H1 and G54 from being taken as moves. If the heading is missing, the helper returns an empty vector, so the comparison fails and prints the full text instead of stopping on an assert. Comparing whole line vectors catches both missing and extra lines and needs no offsets. The rows therefore hold vectors of lines rather than one newline-joined string, and SCOPED_TRACE prints them with PrintToString. The file needs <vector>.

The test should pin two things. First, the 'line' step at #100 is prepared with exactly G54, T1 M6, G43 H1, S3000 M3, M7, which also confirms that the mist set in the loop reaches the output. Second, the 'peck' step contains only coolant lines for each row: through-spindle becomes M9 then M8, mist plus flood becomes M9 then M7 M8, and no coolant becomes M9 alone. Nothing about tool or spindle should be repeated.